The test driver builds the main window's other windows itself, holding a separate cross-filter host and word-picker host. The main window's pop-up menus and its close request have no place to land under the driver. The driver should serve all of these in one place, the same way the on-screen UI now does. Driven runs should then record pop-ups as output lines and carry out a close as the close command.

Today Driver keeps two unique_ptrs, crossFilter_ and wordPicker_. The comments say each is created on first need: the cross-filter window when the main window first asks about it, and the word picker when the earlier build's bibliography lookup opens it. The UI side is moving to a single base, crossfilter::OtherWindows. It is built from state and platform, and engine::FormTbl attaches to it. It owns both hosts and declares showPopup(engine::MenuItem&) and closeMainWindow() as the window-level services the main form needs. The driver has nothing that plays that role, so once the hosts move into that base, Driver must supply its own subclass.

I plan a small nested final class, Windows, that keeps a reference to Driver. Its showPopup writes the pop-up out as lines through Driver::write. Its closeMainWindow runs the same path as the close command. I declare it as the last member, otherWindows_{*this}, so it is destroyed first and the other windows go before the main one.

The .cpp still needs work. The headers crossfilterhost.h and wordpickerhost.h give way to otherwindows.h. Each main window has to attach and detach as it is created and removed. The remaining uses of crossFilter_ and wordPicker_ have to move to the base's accessors. Whether the driver passes state or platform into the base still needs checking.

Tests should pin down three things: a scripted pop-up produces the expected lines, a close from the main window behaves exactly like the close command, and teardown does not touch a main form that has already been destroyed.